When a table rebuild fails, the error only carries the bare operation name. A user can't tell whether the new table couldn't be created, the indexes couldn't be built, or the old table couldn't be replaced. Each failure should name which stage broke, so people can diagnose problems without digging through logs or guessing.

Right now every `conn_->exec` call in this rebuild passes plain `name_` as its context. That covers creating the new table, running the statements in `build_`, the ANALYZE, the DROP and RENAME of the old table, and the statements in `rename_`. So whatever `exec` reports on failure, probably the context string plus the server's message, looks the same for all of these stages. I want to append a short stage description to the context, such as "cannot create the new table", "cannot build the indexes" and "cannot replace the old table". The alternative would be wrapping each stage in its own error handling and rethrowing, but that adds control flow for something the context argument already carries.

The DROP, the RENAME and the index renames in `rename_` all belong to one logical step, so they share a single "replacing" string built once. ANALYZE keeps plain `name_`, and so does `endCopy`, while `commit` is called with no context at all. I should check how `exec` actually puts the context into its error, so the wording reads naturally. A test should force a failure at each stage, for example a bad column definition or a duplicate key during the index build, and check that the matching phrase shows up in the error.